Reading a DWORD from the registry is implemented twice, in slightly different ways, and the copies already disagree. The theme code sizes its buffer from the stored data and accepts any REG_DWORD of at least four bytes. The tray's accent-colour reader uses a fixed small buffer, so oversized data makes it fall back to the default accent, even though the theme code would still read the same value. Both places should read registry DWORDs the same way, from any root key, so the theme and the tray icon never disagree about the accent colour.

In this file the anonymous namespace holds its own RegKeyTraits, a RegKey alias over UniqueHandle, and read_dword. read_dword always opens under HKEY_CURRENT_USER. It asks for the value's size first and rejects anything that is not REG_DWORD or is shorter than sizeof(DWORD). It then reads into a vector of that size, checks the type and size again, and memcpys the first four bytes. The tray file defines the same traits a second time. Its read_accent takes a root, reads into a 16-byte std::array, and gives kDefaultAccent whenever the query fails, which includes data that does not fit the buffer.

I am moving the size-probing version into a shared registry header and adding the root key as a parameter. The two calls in read_theme pass HKEY_CURRENT_USER explicitly, so nothing changes for the theme. I am keeping the two-pass read, not the tray's fixed buffer. It copes with any length, and the second type and size check covers a value that is rewritten between the two queries. This file then no longer needs handle.h. The local read_dword and traits are deleted so the shared declaration cannot collide with them. The other file-local helpers that are duplicated, the known-folder fallbacks and the xorshift step, are being consolidated in the same pass.

read_accent now turns the DWORD into Rgb with shifts instead of indexing bytes. With the first four bytes copied on little-endian Windows, the low byte is red, then green, then blue, matching the old data[0..2]. I still need to confirm the shared header pulls in windows.h and <optional> itself. A test should pin that 0xAABBGGRR gives red from the low byte with alpha ignored, that a missing value gives kDefaultAccent, and that theme_from behaves the same with the shared reader.